The title, entry, end and credits screens (and the album and start screens) keep their per-screen state in the shared game state: the title countdown, the album's ready flag, whether a profile has been chosen. Their behaviour is wired through central switches on the screen id in the dispatcher. That state lingers between visits, and every new screen means editing several shared places. Each screen should own its state and its response to ticks, clicks, keys and control events, with unchanged behaviour. The end screen should voice its question only when the question actually opens. Credits should quit on a key or click.

Today these screens are free functions: BuildEntryScreen, BuildTitleScreen, BuildEndScreen and BuildCreditsScreen, plus EndScreenEvent. The dispatcher reaches them through a family-zero switch on the ScreenId, and it checks the screen id again to route control events. The title countdown lives in the dispatcher's OnTick, which reads state.titleTimerOn and state.titleTimer and moves to kScreenStart once the counter passes kTitleWait. BuildTitleScreen also clears state.profileChosen, even though that flag only matters to the start screen. So the title screen builder is cleaning up after another screen, and the tick handler knows about one particular screen.

I want each screen to be an object built when its screen comes up. It gets a Build and, where needed, a Leave, and OnTick, OnMessage and OnControlEvent hooks. The dispatcher keeps the object for the shown screen, calls Leave on the old one, makes the new one through a registry and forwards events to it. That is better than adding more cases to the switch and more fields to GameState. Per-visit state then dies with the object. The title screen no longer has to reset profileChosen, because the start screen's own flag starts fresh on each build. That last point is probably right, but I need to confirm the member initialisers in the start screen's declaration.

In this file EntryScreen, TitleScreen, EndScreen and CreditsScreen get member functions in place of the free ones. The title screen holds timerOn_ and timer_, with kTitleWait moved here. OnTick advances to the start screen when timer_ goes past kTitleWait, then clears both fields. A left-button release sets timer_ to kTitleWait, so the next tick moves on: a click skips the wait. Credits quits on kMsgKeyDown or kMsgLeftUp. I need engine/messages.h for those message ids. EndScreen still chains RUFO, then MLUVI, then SKOLNIK. It now plays the end question sound only if ShowDialog reports that the dialog opened, so a refused dialog does not speak into nothing. That relies on ShowDialog returning a bool, which I still need to check.

Elsewhere the album moves to AlbumScreen with a ready_ member. The start screen becomes StartScreen with capHeld_, profileChosen_ and speech_. Leaving the start screen closes any open delete question. The dispatcher drops BuildFamilyZero, the kTitleWait constant and the title timer. The pointer handling lets the screen's OnPointer answer first. The old GameState fields titleTimerOn, titleTimer, albumReady and profileChosen, and possibly others, probably become unused and should be removed. Their remaining readers need a search first. The class declarations go in a header alongside.

Tests should pin down the following. Without input, the title advances to the start screen only after the counter passes kTitleWait, and it does so exactly once. A left-button release on the title moves on at the next tick. Credits requests quit on a key press and on a click. The end question sound follows SKOLNIK's animation end only when the dialog actually opens. Returning to the start screen after the title does not carry over a previously chosen profile.